Template comparison spends much of its time in the hot edge-matching loops: root-alignment voting and pairing growth re-derive the same length tolerance for every candidate pair. Make these loops cheaper while keeping exactly the same set of matching edges and scores.

In FindAlignmentRoots, each enrolled root edge asks the probe's edge lookup for candidates by its shape. It then calls EdgesMatch on every candidate. EdgesMatch computes the fabs difference and LengthTolerance of the larger length on each call, and evaluates all three tests without short-circuiting. The enrolled side of that length test never changes inside the loop. So I compute MatchingLengths once per root edge and test each candidate against the range. Only then do I check the two minutia angles. That needs the angle half split out of EdgesMatch as EdgeAnglesMatch. EdgesMatch itself becomes the range test plus the angle test.

I also query the lookup by the edge's HashCell rather than its shape. This probably reuses a cell stored on the edge instead of hashing again, which I still need to confirm. In QueueNeighbours the probe window already stops above lengths.High. If windowStart really sits at lengths.Low, that call only needs the angle test, and I must check that.

A test should pin down that the range form agrees with |a − b| <= LengthTolerance(max(a, b)) right at both boundaries. It should cover short edges, where kMinLengthTolerance dominates, and long ones. It should also show that the roots and pairings found stay the same.